The main window ignores files and folders dragged onto it from a file manager. The only way to choose a source is to type the path or use the folder dialog. I want dropping onto the window to work. Dropping a folder should make it the source. Dropping files should make their folder the source and select the dropped files that the list shows, so the user can go straight to converting them. A drop made while a conversion is running must do nothing. Problems with the dropped path should be reported the same way as for a typed path.

Today the source is set only through the source row: the user types a path or picks one in the dialog. The window never calls setAcceptDrops, and MainWindow overrides closeEvent but no drag handlers, so any drop is refused. The fix is to accept drops on the main window and override dragEnterEvent and dropEvent. Those overrides also need declaring in the header. dragEnterEvent accepts only when m_running is false and the mime data carries URLs. Refusing during a run gives the user the right cursor feedback.

In dropEvent I keep only the local-file URLs. If none remain, or a run is in progress, I return without accepting. I decide between folder and files from the first path alone. If it is a directory, I pass it through showSourcePath with native separators, the same route a chosen folder takes. If it is a file, I take its absolute folder and call applySourceText. When that succeeds I also put the folder text into m_sourceFolderEdit. Then I collect the file names of every dropped path that shares the first path's folder, and call m_fileList->selectNames with them. Files from other folders are ignored, since there is only one source folder at a time. Names the list does not show, such as a .txt file, simply end up with no selection. I wrap everything in showingErrors so a bad path produces the usual dialog rather than failing silently.

The test should drop onto a window whose list has everything selected, and check these cases. Dropping a folder switches the directory and leaves nothing selected. Dropping two files selects exactly those two, in list order. Dropping an unlisted file selects nothing. In each case the source text matches the native path, the status shows the selected count, and no dialogs appear.